The null graphics device checks every indexed draw by scanning all of its indices to find the largest one. It does this on every call, even when the index buffer has not changed since it was last unlocked. Scenes that draw many ranges from the same static index buffer therefore repeat the same scan again and again. The check should cost less when the indices are unchanged. It must still refuse any draw whose largest index plus the base vertex goes past the vertex limit, and accept one that reaches exactly to the limit. That includes draws made after a refill and while the buffer is still locked.

Today drawIndexedPrimitive calls indexRange on the draw's indices and compares range.high plus m_baseVertex against vertexLimit, refusing with kErrInvalidCall when it reaches or exceeds the limit. The index buffer's bytes are only rewritten between a lock and an unlock of the cShadowBuffer. So when the buffer is unlocked, the answer for any range stays fixed until the next lock, yet it is recomputed on every draw.

I want the buffer to answer the question itself through a highestIndex(first, count) method, and to remember what it has already read. The simplest cache, a per-range map, would grow without bound. A running maximum from the buffer's start is better: m_runningHigh[i] holds the largest of the first i + 1 indices. It fills lazily up to m_highsKnown, so a draw only extends it as far as it needs. That prefix array answers every range starting at zero directly. It also answers any range whose top value exceeds the running maximum just before it, because then the range's largest index is the prefix top at its end. Any other range falls back to indexRange over its own indices. That is no worse than today, and full sparse tables or segment trees seem like overkill for a null device.

Invalidation is the edge case that matters. lock must reset m_highsKnown to zero, since anything may be written. While the buffer is locked, reads must bypass the cache entirely, because the caller can keep rewriting the bytes and draw in between. After unlock the run is rebuilt from scratch on demand. The resize of m_runningHigh is done against the byte size divided by two. The caller has already checked that first + count fits inside the buffer, so I rely on that rather than re-checking. drawIndexedPrimitive then uses the returned high in place of range.high. The rest of the draw setup still needs a look in case it used other fields of range.

The test should pin down exact boundaries. I will use a buffer of sixteen vertices and an index list whose maximum jumps around. For every whole-triangle range from every start, I set the base vertex to kVertices - 1 - highest and expect kOk, then one higher and expect kErrInvalidCall. This covers ranges from the start, ranges whose largest index is a new running maximum, and ranges whose largest index is not. I run it twice on the same fill to exercise cached reads. Then I change the indices so the maximum moves to the middle and to the end. I refill with unlock, refill while staying locked, change again while locked, and finally unlock. Each stage reruns every range, so a stale cache or a missed lock reset shows up as a wrong accept or refuse.

The test needs std::max_element, so it includes algorithm.